When a Listbox's KeyDown handler sets ListIndex and returns false, for example to clear the selection or pick a specific row, the list's own key handling can override it. Space reselects the current row, and Home or End selects the first or last row. The handler's chosen selection, including no selection at all, should stand while the key still does its usual navigation.

Right now keyPressEvent in ListWidget asks owner_->RaiseKeyDown first and stops only if the handler returns true. Otherwise it passes the key to QTreeWidget::keyPressEvent. Under SingleSelection, the toolkit selects the current item on Space and moves and selects on Home or End. That overwrites whatever ListIndex the handler just set, and a ListIndex of -1 from clearSelection is lost entirely. Making the handler return true isn't a fix, because that also drops the toolkit's cursor movement.

I'll note whether ListIndex was assigned during dispatch. RaiseKeyDown sets inKeyDown_ and resets keyDownChoseSelection_, and ListIndex sets the flag only while inKeyDown_ is true. If the flag is set, the widget switches to NoSelection for the default key handling and then restores SingleSelection, so the current item can still move without the selection changing. I'm assuming the list is always SingleSelection here. That needs a check if multi-select is possible. The flag also has to be reset at the start of each dispatch so a previous key doesn't leak into the next one. Tests should cover three cases: ListIndex(-1) on Space keeps no selection, setting row 2 on Home keeps row 2, and a handler that doesn't set ListIndex leaves the normal behaviour unchanged.